The choice the data task makes about the print head before a transfer has no test coverage. It either picks the X62 data format, picks the standard (Brevan) format, or refuses a real head that the product model cannot drive. Product model 85 supports the X62 head and 87 does not. Entry, simulated and standard heads each lead to a different outcome, and a regression here would either send the wrong data format or let an unsupported head plot. I want every product and head combination pinned: the abort code, data-path option 9, and the console message.

When a transfer starts, the data task looks at the product model and at the head's entry-model and simulated flags. It then sets data-path option 9 for the X62 format and prints either "X62 head detected" or "Brevan head detected", or it aborts with 38149. The existing transfer tests in this file only use a TSP source to show that data path control refuses the transfer with DPC_ERR_CHANNEL_MISSING. None of them changes the product model or the head flags, so the selection step runs untested.

I can reuse that TSP behaviour as the success signal. With DataSource set to 1, a head that passes the check reaches data path control, which aborts with DPC_ERR_CHANNEL_MISSING. A refused head aborts earlier with 38149. Each case therefore ends in exactly one ABORT in g_seen, and the code tells the two paths apart without a real data channel. That beats adding hooks into the data task just to observe the decision.

I'll write it as a single table-driven test with six rows, because the behaviour is a small matrix. On product 85, an entry head and a simulated head both get option 9 set and the X62 message, and a real standard head is refused. On product 87, a real entry head is refused, a simulated entry head passes with option 9 clear and prints neither message, and a standard head passes with the Brevan message. The simulated entry head on 87 matters most. It shows that simulation lets an otherwise refused head through, but does not switch on X62 and prints nothing. The assertion loops over both messages and checks presence or absence, so a stray extra message also fails.

Each case needs a fresh request: SmallImage with TestPlot 0, DataSource 1, and a cleared media descriptor, followed by Select. The InTask lambda cannot capture, so I copy the row into a function-local static before the task-side setup. That setup calls PRD_ModelKeySet, sets the head flags, and fills in subscan duplicate 1, input subscan dpi 2400 and pixels around 258772. These values are probably what MPCDP_ParametersSet, MPCDP_OCCTInitialize and MPCDP_MetricsSet need to return 0, and I assert that they do. I drain the console just before MPCDP_DataTransferStart so that only messages from the transfer are inspected. Then I advance one tick at a time, up to 700, until something is seen, which keeps the test from hanging if no abort ever comes.

Because the rows share one boot and run in order, an X62 row is followed by rows that expect DatapathOption9 to be 0. The test therefore also pins that the option is cleared for each transfer, not left over from the one before. I read the option from MPCDP_DataGet()->record after the abort.

PRD_ModelKeySet needs framework/prd/prd.h included, and SCOPED_TRACE names each row so that a failure points at the right combination. The sequence ends once, after the loop, with mpcmot_test::EndSequence. No production code should need to change. If a row fails, that is a finding about the data task, and the table should not be bent to match it.